While a pedal moves, the MIDI service streams telemetry fast. Today every event wakes the main thread on its own, so the app does more work than the display can show. Telemetry should reach the main thread at most about once per display frame. Nothing may be lost or reordered, and the app should stay idle once the stream stops.

Right now the view model builds its LinkInbox from just the executor and the lifetime. So each telemetry event from the reader thread is handed over as soon as the ones before it are taken. With a moving pedal that can mean a wake-up on nearly every move. I want the inbox to batch on a timer from m_services.timers. The model stores a telemetry interval from OstrinModelOptions in m_telemetryInterval in the constructor and passes it along when the inbox is made. The app sets the interval to one display frame. Tests default it to zero so they can drain the executor without waiting on a clock. Successful sends should also stop posting to the main thread.

The inbox now owns a timer, so the destructor has to close it explicitly, before the client disconnects. That way no pending flush can fire into a half-torn-down model. A test should check three things: a fast stream at the default interval is applied whole and in order, including its last event. The switch state ends correct. After a quiet frame, nothing is left pending.